The BMP writer tests still hand their images straight to the low-level BMP writing call. Everything else in the program and its tests now saves through the common save routine. Saving picks the colour depth from the save options, and the file path is given as a folder plus a file name. So these tests no longer cover the path a user's BMP actually takes: the 16-bit, 8-bit and header checks could pass while a real save goes wrong. The tests should write their BMPs through the save routine, with the same formats and the same checks as before.

Right now three tests in this file write their images by building a BitmapStreifen over the picture and calling WriteBmpFile with a PixelFormat and a path. Those tests are SixteenBitsKeepTheTop565Bits, EightBitsKeepAFewColoursExactlyAndCarryAFullPalette and HeadersReadByAnIndependentReader. Elsewhere, saving has moved onto BildSpeichern with SpeicherOptionen. The writer tests for the other formats already go through it, and the mosaic run's pre-check now calls SpeichernPruefen rather than calling BmpGroessePruefen itself. This file is left calling the writer directly, so it checks the bytes WriteBmpFile produces but not what a user's save produces.

I don't want to touch each call site by hand. I'll add one small helper, BmpSchreiben, that takes the bitmap, a PixelFormat and a full path. It splits the path with FolderOf and FileNameOf into optionen.Pfad and optionen.Datei, sets Format to kFormatBmp, and maps the pixel format onto the matching farbtiefe constant. k8, k16 and k24 map to their own constants, and anything else falls through to kFarbtiefe32. The tests keep their PixelFormat loops and their file-name scheme, and only the write call changes. The header test builds its name from the integer value of the format and iterates all four formats, so that stays intact.

There is a shared helper, SpeicherOptionenFuer, which the other suites take a TempFolder and a file name for. Here, though, the tests already hold a full path, so splitting it in the helper keeps each call to one line. I'll also include speichern.h and platform/paths.h. The helper uses ASSERT_TRUE on BildSpeichern's result, so it has to return void, and a failed save aborts only the helper. The following read would then fail loudly anyway, so that is acceptable.

The checks themselves stay exactly as they are. 16-bit keeps the top 565 bits. 8-bit keeps a few colours exactly and carries a full palette, which the file-size check pins down. The independent reader must accept all four headers. One detail to verify: the colour-depth mapping inside the save routine has to pick the same pixel format this test names. If it doesn't, the 8-bit file-size expectation and the 16-bit bit check will expose it, which is precisely the regression these tests should now catch.